When the stack pointer has been smashed into code or data, the unwinder reads arbitrary words as a frame. It accepts a "return address" that no user code can sit at, such as a non-canonical value or one in the kernel's half, and reports it as a caller frame. The walk should stop at such a PC rather than report garbage frames.

Today FLTUnwindNextFrame only checks a recovered rip with FLTIsValidPointer. stackPointerAddressesStack already holds the right test for "could this be a user address": it rejects anything that fails FLTIsValidPointer or has bits set at 56 and above. It accepts anything below bit 47 outright. Anything between must be readable through FLTReadMemoryCached, which covers five-level paging, where only what is actually mapped up there counts. A caller PC faces the same question. Writing a second, laxer copy of that test would drift, so I am pulling the body out into a helper that takes any address. stackPointerAddressesStack becomes a one-line call on rsp, and its behaviour stays the same.

I apply the new check only when frameCount > 0. The first frame's PC comes from the captured registers, not from a stack read, so it keeps just the existing FLTIsValidPointer check. I add the check to the existing early return, so a rejected PC ends the walk quietly, like an invalid one. The frame-pointer chain tests should pin down two cases: a non-canonical value like 0x74fb394c100c8949 and a kernel address like 0xffffffff81000000. Each sits as a return address behind a zero frame pointer, and each should leave two frames.